The code that cuts a multiply back to its whole cycles is copied by hand into undo all, the forced end of a multiply when its source is gone, and the normal end of a multiply. Separately, the code that empties the loop keeps its own hand-written list of states that write into a loop. Those copies can drift apart. I want one shared definition of each rule, so every path cuts a multiply the same way and an emptied loop never leaves a writing state behind.

Right now cmdUndoAll, cutMultiply and endMultiply each set lLoopLength to lCycles times lCycleLength. Each then calls qmSetBack from the current position to the new length minus one, and the casts differ slightly between them. One shared inline helper next to qmSetBack, called qmCutToCycles, gives all three the same cut and keeps the comment that the rest of the current cycle comes from the source. In cmdUndoAll, mult_out is still cleared to 0 after the cut. The insert branch stays as it is. The helper passes qmToUnsigned(dCurrPos) straight to the int64_t parameter, just as cmdUndoAll does today, so endMultiply's explicit cast goes away and should not change its behaviour.

The emptied helper has only one caller, emptyLoop, and it lists RECORD, REC_ENDING, OVERDUB, MULTIPLY, INSERT, REPLACE, DELAY and SUBSTITUTE by hand. I am folding it into emptyLoop. The switch becomes isRecording, or qmWritesLoop, or an explicit STATE_DELAY check, because DELAY probably is not covered by either predicate. Before relying on this I still need to check that isRecording covers RECORD and REC_ENDING and that qmWritesLoop covers the rest. If they are broader, more states fall back to play, which may be right but must be deliberate. A test should empty the loop from each of those states and expect STATE_PLAY with wasMuted false. It should also check that undo all during a multiply leaves the loop length at whole cycles.